The address-position conversion builds its own data module but then reads the directory through the program-wide `MeiboTable` pointer. Whether that pointer points at the module just opened depends on global state. The conversion should count and walk the directory of the module it created itself, so it cannot touch another directory or depend on program-wide setup.

Right now `RunConvertAdrsPos` constructs a local `TDMVxRelvo16` on `DataPath` and `ProgramPath` and calls `CreateMeiboTable` on it. It then opens the table through `TTableUse` on that module, but both `RecordCount` and `WalkDirectory` go through the global `MeiboTable`. That only works if the global happens to point at this module's table. If the main module is alive, or if no global is wired up, as in a test, the count and the walk may hit a different table, or a null one.

The kyokuban change and the tests are moving to a module constructed with `TModuleReach::Private`, with its tables read through `Module.Meibo()` and `Module.RecvHis()`. I'll do the same here: construct the module with `TModuleReach::Private`, and read `Module.Meibo()` for both the count and the `WalkDirectory` call. The count keeps its guard on `Use.Opened()`. A test should run the conversion against a temporary folder while the program-wide pointers are unset or point elsewhere, and check that only that folder's rows are processed and converted.